Runs that ask for a modem connection are refused today. Any run with /D (dial a number) or /H (hang up) stops with "Połączenie przez modem (/D, /H) nie jest dostępne w tej wersji." and an internal error, so a register on a phone line cannot be reached at all. Wanted: /D dials the given number (with /K choosing the modem's init string) before the transfer runs over that same line, and /H hangs up after a run without errors. /XJ must still be refused, and nothing should be dialled for it.

Right now `Engine::Run::steps` reads the switches and checks the /D phone number: at least 5 characters, starting with 'T' or 'P', otherwise `err::kBadPhone`. Then, if /D or /H is present at all, it prints a refusal and sets `err::kInternal`. Only after that does it look at /X. It refuses /XJ and rejects any direction other than D or U. For a real transfer it builds the port from `engine.portFactory_` and wraps it in a `PortInterface` right before creating the link. So the modem switches are dead ends, and the port exists only once a session is certain.

Dialling has to happen on the same line the session later uses. That means the port can no longer be made just before the link. I want a small `portLine` accessor on `Run` that makes `port` and `line` on first use and returns the existing one after that. Dialling, the session and the hang-up then all share one `PortInterface`. The alternative, opening the port up front for every run, would touch the serial device even for runs that only validate switches and then fail, so building it lazily seems better.

The order of checks matters. /XJ is still unsupported, and it would be wrong to dial a paid call only to refuse the job afterwards. So the /XJ check moves ahead of the /D block, and its comment should say it also prevents dialling. The phone-number check stays where it is and still runs before anything is sent. When dialling, I reset the display if there is one, show the banner and three blank lines as the screen preamble, and build a `Modem` over the port line with the errors, output and `engine.StopRequested`. If /K is present, I pass `Modem::InitCommandFromSwitch` of its value to `SetInitCommand`, then call `ModemDial(portNumber, phone)` and return if it fails. I should still confirm that the `Modem` constructor and `ModemDial` have the signatures I expect, and that a failed dial leaves an error code set.

Hanging up goes into one helper, `hangUpWhenAsked`. It does nothing if the run has an error or /H is absent. Otherwise it makes a temporary `Modem` on the port line and calls `ModemHangUp(portNumber)`. It is called in two places. The first is the early exit when there is no /X, which replaces today's plain return, so "/D only" or "/H only" runs work. The second is the end of a transfer, after the closing sessions. The existing return on `err::kUserStop` or the '*' switch comes before that call, so those runs do not reach the hang-up. A bad /X direction also returns with its own error before any hang-up. An /H-only run opens the port just to send the hang-up, which is the intended use.

Outside this function I need the `link/Modem.h` include, and the removed refusal message should no longer appear anywhere. The settings side already carries a modem port marker, so a GUI caller can pass these switches, but I still need to check how it builds them.

Tests should use a fake port to pin down several things. /XJ with /D sends nothing and reports the refusal. A bad phone number sends nothing and gives `kBadPhone`. /D dials with the default init string, or the /K one when given, and the session then uses the same port object, made exactly once. A failed dial stops the run. /H sends the hang-up only when the run ended without errors, both without /X and after a completed transfer, and it is skipped after a user stop.